Several spectrometer-control tests register a device-change callback that points at a counter living on the test's stack, and never unregister it. When such a test ends, or an assertion stops it early, the library keeps the registration while the counter is destroyed. A later attach, detach or control-file reload on a library thread can then call into a dead object, which can crash or corrupt a later, unrelated test. Each of these tests should leave no callback behind, however it exits, so the suite stays reliable and failures point at the test that caused them.

Right now DeviceChangeCallbackFollowsAttachAndDetach and ControlFileIsAppliedAndReReadWhenItChanges call SPSetDeviceChangeCallback with a local ChangeCounter and return without clearing it. The first test even replaces the registration halfway, pointing it at `late`, which is declared after the attaches. ClearingTheCallbackWaitsForARunningCall registers `Slow` and presumably clears it itself on the normal path, but any ASSERT that fails before that point returns early and leaves the callback set. The library calls these callbacks from its own threads, so once the test's locals are destroyed a stale registration is a real hazard, not just untidiness. I should still check whether the fixture's teardown or SPSimReset clears the callback. The tests should not depend on that.

Adding a manual clear at the end of each test would not cover the early-return paths, which are the ones that matter when something is already failing. So I want a small scoped guard whose destructor calls SPSetDeviceChangeCallback(nullptr, nullptr). Going by the name of the third test, clearing the callback waits for a call that is already running, so by the time the guard is gone nothing can still be inside the callback. The guard has to be declared after every object a callback may point at. Locals are destroyed in reverse order, so the guard then unregisters before the counters go. That is why `late` moves up next to `counter`, ahead of the guard, rather than staying where it is first used. For `Slow`, the guard goes after the unique_ptr. Clearing twice on the normal path should be harmless, but that needs a glance.

I'll put the registration call itself in a static Register helper, so the `ASSERT_EQ(..., 1)` lives in one place. An ASSERT inside a void helper only returns from the helper, not from the test. The failure is still recorded, and the test then goes on with a counter that never fires, which shows up as further failures rather than a crash. I accept that.

No new test is needed, since the existing three are the check. Each should still pass. What matters is that no callback outlives its test, and that destruction order makes the guard run first. Running the suite repeatedly, or under a sanitizer with shuffled order, would show whether any use of a destroyed counter remains.